The file line in the status panel shows the current log or playback file name padded to twenty characters, with no limit on its width. A long name, such as a dated session name with a description and a run number, runs past the right edge of the value column and onto the displays beside it. The name should stay inside the panel. If it is too long, it should still be recognisable, keeping its beginning and its extension. A shorter name shown after a longer one should leave nothing of the longer one behind.

Today `file_line()` returns `format_text("%-20s", ...)`. It uses the logged file's name part, taken from `g_datalog.path` under `g_datalog.lock`, or `g_settings.playname` once playback is flagged as playing. Otherwise it returns forty blanks. The `%-20s` only pads. It never truncates, so a sixty-character name is drawn in full from `LABEL_X`. It has to cross `PORT_RIGHT` and the value column, and it paints over whatever lies to the right. The padding also counts characters, not pixels, so with a proportional font it does not reliably cover a longer name drawn earlier.

The limit should be in pixels, measured with the canvas's own `text_width` for `Font::Default`. That means `file_line` needs the `Canvas*`, and its single caller in `draw_values` passes it along. I'll add a `PANEL_RIGHT` of 144 as the edge of the value column, so the room is `PANEL_RIGHT - LABEL_X`. Plainly cutting the name would lose the extension and the run number at the end, and those tell files apart. Instead I keep a tail that starts two characters before the last dot. If there is no dot, or the dot sits earlier than index 2, the tail is empty. I trim the tail from its front until it fits in half the room, because the start matters more. Then I grow the head one character at a time while head + "..." + tail still fits. Names that already fit are shown unchanged. After that, instead of `%-20s`, I append blanks one at a time while the result plus another blank still fits. The line then overwrites the width a previous longer name left, without going past the edge.

Edge cases: the head can never overlap the tail, because it stops at `name.size() - tail.size()`. A name with no usable dot gets a tail from `name.size()`, which is empty. That leaves only head plus "...", and that is fine. I'll copy the log path out inside its own scope so the lock is released before any measuring. The "not logging, not playing" branch keeps its forty blanks.

A test should set playback on with a very long `playname`, paint the status panel, and scan the row at y 29 for non-background pixels. It should find the rightmost drawn pixel past 100, so the name is really there, and under 144, so it stays within the panel. It should then reset `g_playback.playing`.